The check of whether a file's permission bits let this user write it exists twice, once for general file writing and once for workbook export, and the two copies differ. The general one only looks at the first 256 supplementary groups. A user in more groups can be judged by the wrong bits. One shared, correct rule is wanted.

Today the file-replace code has a private `bitsAllowWriting` with an `inGroup` that fills a fixed array of 256 `gid_t` from `getgroups(256, …)`. If the user belongs to more groups than that, `getgroups` fails and returns a negative count, so only the effective group can match the group class. The check then falls through to the "other" bits and may refuse a file the group may write. The workbook code has its own copy that sizes the list by first asking `getgroups(0, nullptr)`. That is the better form, but it still duplicates the rule. I will publish one `platform::sys` function in the file-replace header, built on the dynamically sized lookup, and have `CheckWorkbookWritable` call it. The header then needs `<sys/stat.h>` for `struct stat`.

For edge cases, the group list can change between the two `getgroups` calls, so I only search the count actually returned, clamped at zero. The superuser stays non-exempt, so read-only bits refuse even root. The order stays owner, then group, then other. I would test the owner, group and other cases separately. The group case should go through a supplementary group rather than the effective one. The workbook check should reach the same verdict as the general file writing.